When two copies of the program share a data folder and both have the settings dialog open, whichever one saves last overwrites every dialog key, which undoes what the other just saved. Each copy should write only what was changed in it, into the file as it is now. Saving with nothing changed should write nothing at all.

Right now ParamSettings::save opens the INI and sets all seven dialog keys from the dialog's values: BossName, BuxName, SdalName, ZaplName, BossStatus, ButFlat and PrinterScale. Any value another copy stored after this dialog read the file is replaced by the stale one. saveFilePath reads and writes the same file with no coordination either. To fix this, save needs to know what the dialog started from, so I am adding a `loaded` parameter and comparing the key texts of both. Only the keys that differ get set, into a freshly read file. If none differ, nothing is written and no file is created. The read and write happen under a folder lock (folder_lock.h), and saveFilePath takes that lock too. Merging the whole struct would still clobber keys, so it is not an option.

The comparison has to be on the text the file would hold, meaning clamped PrinterScale and "1"/"0" for ButFlat. Otherwise raw values such as "big" or "yes" would be overwritten even though the user never touched them. Callers, probably the param dialog, have to pass the settings they loaded. Tests should check a sequence: two copies each changing a different key, with saveFilePath running between their saves, so the file keeps both edits and the odd values stay. They should also check that an unchanged save on a missing file creates none, and that an unreadable file is still reported once something changed.